A quoted command name can carry an escaped *N or *E, which the parser turns into a line break or an escape character inside the name. That can make one line look like two commands. The parser should refuse such names with a clear, distinct error.

Right now ParseCommandLine, inside a quoted name, decodes a star escape: *N (either case) becomes '\n' and *E (either case) becomes 0x1b, and it appends the result straight to the name. A quoted name like "c:Clip*NRename" therefore holds a real line break followed by what reads as a second command. The unquoted path and the raw-line checks already refuse a literal line break with ERROR_LINE_TOO_LONG. The escaped form gets past them because it only turns into a line break after decoding.

I check the decoded character right before it is appended and return ERROR_INVALID_COMPONENT_NAME for '\n' or 0x1b. Reusing ERROR_LINE_TOO_LONG would mislead, because the line is neither long nor broken. Dropping the character quietly would run a different name from the one written. The header comment lists the new return value. The fuzzer has to accept it as an expected refusal, or it aborts. A test should pin "\"c:Clip*NRename\" x y" to ERROR_INVALID_COMPONENT_NAME.